The audio wrapper lets a caller switch a feature on or off, but nothing else. There is no way to send an arbitrary audio command with its own payload (for example, turning the voice on with a signed offset of -10), and no way to read a command's full reply, both the state part and the parameters part, in one call. Callers need both to configure and inspect audio beyond on/off. A failed read must leave the caller's buffers untouched. Reply buffers larger than the command block must be refused before anything reaches the device.

Today the only audio entry point the tests exercise is KVX_AudioSetOnOff. It builds a zeroed block holding the command and a value and passes it to DLLQZ_AudioCommand. I want a general setter, KVX_AudioSetCommand(command, subcommand, payload). It should write the command and subcommand at the front of the same block and copy the payload starting at offset 2. With payload {1,0,0,0,0xF6,0xFF,…} and arguments 7 and 2, the journal should read "sdk DLLQZ_AudioCommand 07 02 01 00 00 00 234 -> 0". The device's "voice.parameters" should hold the ten bytes unchanged, and "voice.offset" should come out as -10 because 0xF6 0xFF is read as a little-endian signed value. Reusing the existing block layout keeps one serialization path and avoids a second encoder.

For reading, KVX_AudioGetAll takes a command, a subcommand and two caller-sized buffers. I pass them as std::array so the sizes travel with the buffers. After SetOnOff(4, 0, 1), a GetAll(4, 8, …) call should fill the 8-byte state with {1,0,0,0,1,0,0,0} and the 16-byte parameters with the values the device reports. The function should copy into the caller's buffers only after the device call succeeds. Then an injected fault on DLLQZ_AudioCommand returns nonzero and leaves the 0xbd sentinel in state[0]. Copying piecewise during decoding would break that guarantee.

Size checking comes before any I/O. If the requested parts cannot fit the block, the function returns 1 and the journal stays empty. The test uses a 140-byte state part for this case. I pre-fill both buffers with 0xbd so the test can detect partial writes. I drain the journal before the oversize call so an empty journal proves nothing was sent. The test also needs the std::array header.